A static analysis or lint pass flags several spots in this settings-file reader. Some size constants are built from plain int multiplication and then widened, and one return spells out a redundant type name. The warnings should go away without changing any behaviour or message text.

Right now kKeptParsedBytes is set from 1024 * 1024, evaluated in int before it becomes qsizetype. tooLarge divides kMaxFileBytes by a bare (1024 * 1024), also an int product. The values fit easily, so nothing overflows today. Still, the analyzer reports it as multiplication in a narrow type that is then widened, and the fix is to make the first operand the wide type. I use qsizetype{1024} for the constant and qint64{1024} in tooLarge, matching the types those expressions already end up in. Brace initialization also rules out any hidden narrowing. stampOf returns a QByteArray built from the fields array and its size, and repeating the return type there is redundant, so a braced return does the same construction.

All three are meant to be behaviour-neutral. One thing to check is that the braced return still picks the (const char*, qsizetype) constructor and not some initializer-list overload; I'm fairly confident it does. Existing tests of the too-large message and of stamp comparison should still pass unchanged. Specifically, the megabyte count in the message must stay the same.